When a project is loaded, the Carbonet property set on each object is filled by a long hand-written sequence inside the plugin's project-loading code. That sequence names every property, its unit text and its computed totals right there. Any other place that needs the same Carbonet properties, such as a listing or an export, has to repeat the same names, units and arithmetic, and the copies can drift apart. The property list should be defined once and reused. The properties written to the viewer should stay the same.

Today, inside the per-element loop in loadProjectData, after creating the "Carbonet" property set, I build a local put lambda plus text and number helpers. I then call them for Quantity, Element IFC, Class Carbonet, KVTL, Unicode, Description and Unit of ref. Next come the CO2, H2O, Energy and Budget reference and total values, whose reference units are derived from unitOfRefChars(e.unitOfRef) and whose totals are multiplied by e.quantity. Finally up to three user texts are written, each only when moravelMap.titles[k] is not empty. All of that knowledge about which properties exist lives in this loader, which is the wrong place for it.

I want moravelMap to own the enumeration. An eachProperty(e, flag, callback) would call the callback with the property name, whether it is numeric, the text, the number and the unit. The loader then only translates each call into a viewer::PropertyOperation with operation 2 on the existing handle. Its type becomes 1 for numbers and 0 otherwise. I use a callback instead of returning a vector so that no temporary strings are copied. The text and unit pointers only need to stay valid during the call, and the viewer copies them inside add_del_or_change_property. The second argument is probably meant to select viewer-style output, and I pass true here. I drop the null check on propertyName, so the enumerator must never pass a null name.

The new member in the map class has to reproduce the current behaviour exactly. Quantity is numeric with no unit. "Unit of ref." is a text-type entry that carries the unit string and no text. Totals use the quantity, and the user texts are skipped when their title is empty. A test should collect the callback output for a sample element and compare the names, types, units and totals against the current list, including an element with empty user titles.